Reading a request body with `Request::ReadBody(limit)` can tie up far more memory than the bytes actually received. A client can send a head declaring a Content-Length at the body limit, then send a few bytes or nothing more, and the server holds a buffer sized to the claim. Chunked bodies should be handled the same way. Memory held during the read, and the capacity of the returned string, should track the bytes received rather than the declared length. A complete body must still come back whole and correct. This matters because a cheap request head should not be able to cost the server a buffer the size of the limit.

Today `Request::ReadBody(limit)` probably trusts `Source::ContentLength()` when one is declared. It likely reserves or resizes the output string to that declared size up front and asks the source's `ReadBody(buf, n)` to fill the whole remainder at once. If the declared length sits near the limit, the allocation happens before a single body byte has shown up. With a limit in the tens of megabytes, a request head alone then pins that much memory. For chunked bodies, where `ContentLength()` is empty, the growth strategy still needs a look, since its first read size may also be large.

The way I want to fix it is to let the buffer grow with what actually arrives. I start with a modest read window and, once that fills, grow geometrically up to the limit. The declared length then serves only as a cap or a validity check, never as an allocation size. The obvious alternative, reserving `min(declared, limit)`, is the current behaviour and is exactly the problem. Reading into a fixed scratch buffer and appending is another option, but it still leaves the output string's capacity to std::string's growth, so I would rather control the room I offer directly. Doubling keeps a genuine large body to a logarithmic number of reallocations, and peak capacity stays within a small factor of the bytes received.

There are edge cases to cover. A source may return fewer bytes than offered on each call, and a trickle must not make the offered window jump straight to the declared size. A zero return means end of stream, and that has to be reconciled with a declared length that was never met; the bytes received should then come back without error. Reaching the limit must still fail as it does now. The final string should not carry capacity far beyond its size.

The test uses a fake `Request::Source` that declares a length, hands out bytes a step at a time, and records the largest `n` it was offered. For a head declaring the full limit with 60 bytes sent, both the largest offer and `body->capacity()` must stay at or below 256 KiB. For 300 KiB sent, either with a declared length or chunked, they must stay at or below 1 MiB. A fully declared 3 MiB body must come back byte-for-byte identical with at most 8 MiB held. Scattered markers in the bytes catch any reordering or loss across reads.